Working out whether a line starts inside a multi-line comment or block is slow. Today it means walking backwards through the text from that line, and that cost comes back on every line drawn, and again after every keystroke. Large files therefore scroll and type sluggishly. I want the same answers as now, but edits should only cost work from the changed line downward, and no line's answer should be recomputed from the top of the file.

Right now GetLineBlockClass answers the same question as IsInBlock, and that means a backward walk from the line over comment openers, closers, quotes and line comments, done for each comment kind and block pair. Nothing from one call is kept for the next. My plan is to cache each line's start state and compute states forwards, one line at a time, from the nearest line that is still known. A line's start state depends only on the lines above it, so I need one high-water mark, m_nBlockValid. TouchBlocks(pLine) lowers it to that line's number, and the edited line keeps its own start state. I also add a stamp, m_nBlockStamp, to tell stale per-line states from current ones. BlockStep must read a line exactly the way the backward walk does: take the last opener outside quotes and before a line comment, then check whether a closer follows it. The two states must agree.

Every path that changes text has to lower the mark. That means every EditScope (given the line, and a second line where two are involved), InsertBytes, InsertFileLines, and FreeLines. Undo and Redo reset everything, and so do changes to the delimiters through LoadLanguageSettings or AddBlockPair, which also bump the stamp. Tests should compare the cached answer against IsInBlock after edits, undo, and a delimiter change.